The bench's frame timer reaches into the game's display classes. It needs their header and finds the picture view and picture holder by their concrete types just to learn when the first picture has been painted. That ties a measuring tool to the internals of the creature view. I want it to depend only on the window and plain Qt widgets, and still report the first frame the same way.

Right now the filter includes ui/creatureview.h. It looks up "Img" as a CreatureView and "E" as a PictureHolder. On a Paint event for Img it waits until the holder's picture is not null, then lets the paint through and prints "pokotama-bench frame" with the time, only once, guarded by m_framed.

The filter itself needs nothing from CreatureView beyond being a widget it can install itself on, so a QWidget named "Img" is enough. The only real use of the holder is the "is there a picture yet" test. The window already exposes the form state it uses for the timer, and fom().E.Picture should answer the same question from the game's side. So I drop m_e and the header and test that field with isEmpty().

One thing still needs a look. fom().E.Picture being set should coincide with the holder having a decoded picture by the time Img paints. If the field can be filled before the view has the image, the frame mark could come one paint early. The lookup by name also relies on "Img" being unique among the window's QWidget children.

The check is a bench run: the frame line should print exactly once, after the tick lines begin, and the bench should build without the view header.